The forward and backward byte-copy routines have no defined result when the source and destination overlap. Callers rely on them behaving exactly like copying one byte at a time in the stated direction, including the repeating-pattern fill you get when the overlap runs the "wrong" way. That behaviour needs to hold reliably and be covered by tests.

My guess is that copy_forward(dst, n, src) and copy_backward(dst, n, src) currently hand the work to a library block copy, though I still need to check. If it is memcpy, overlapping ranges are undefined. If it is memmove, every overlap is resolved as a clean move. Neither matches the byte-at-a-time meaning the names promise. A forward copy whose destination sits ahead of its source has to keep reading bytes it has just written, so the first two bytes repeat through the range. A backward copy whose destination sits behind its source does the same from the top end. memmove would quietly turn these into plain moves, so the copy needs to be an explicit per-byte loop in the stated direction. I also need to review the callers to confirm none of them expects memmove semantics.

The test should cover all four overlap cases on a shifted copy of the same buffer, with a shift of two and a length of six. Forward copying from a higher address and backward copying from a lower address are the overlaps that move the bytes whole, giving "cdefghghij" and "ababcdefij". The other two directions repeat a pattern, giving "ababababij" and "ghghghghij". In every case the last two bytes must stay untouched, which shows that nothing is written past n. I still need to confirm how a zero length and identical pointers are handled.